When the window closes in the middle of a 10,000 game, whether by close, logout or losing the display, the game is lost. The next pick of 10,000 starts afresh. The game should be kept and come back exactly as it was left. If the computer was mid-turn, it should carry on without rethrowing dice. Poker Dice and Shut The Box get the same treatment.

TenThouGame overrides the GameScreen hooks for top scores and side controls, but nothing saves a game in progress. The shell probably asks each screen for its state when the window closes, and gives it back when the screen is created again. So TenThouGame needs KeepState, ResumeFrom and Resumed overrides, implemented in a new tenthou_kept.cpp, alongside the ones in Poker Dice and Shut The Box. A kept game only stays valid while the preferences agree with it. The help says a game starts afresh when players, opponent or options change. For 10,000 I take the names and the second seat as what matters, so an Agreement() helper builds that json and it is stored and compared on resume.

The computer's turn is the awkward case. It runs as a loop with pauses. If the window closes mid-turn, the loop must stop at its next decision rather than finish or throw again. Closing() lets the computer's code test for that. It is the same idea as ComputerPlays in the other two games, but I still need to look at where 10,000's computer loop checks it. The tests should pin down a round trip of the dice, scores, turn and undo state, and rejection when the names change. They should also show that a resumed computer turn reuses the dice it had already thrown and never throws the same dice twice.